The compaction step at the end of minimal_basis copies every surviving polynomial into a temporary vector and then copies them back into G. The extra allocation and double copy are wasteful for large bases. Surviving polynomials should be moved down within G directly, with the same resulting order and count.

Right now minimal_basis builds the survivors index list, allocates a fresh std::vector<Dpol> of that size, copies each G[survivors[k]] into it, then std::copy's the whole thing back to the front of G and returns its size. The temporary exists only so the front of G is not overwritten before it has been read. That guard is unnecessary if survivors is in ascending order. It is filled by walking kept and pushing indices in that order, so it is probably ascending, but I still need to confirm that kept is ascending. If it is, then survivors[k] >= k for every k, and assigning G[k] = G[survivors[k]] from left to right only ever reads a slot at or beyond the one being written, and no source is clobbered before it is read. When survivors[k] == k the assignment is a self-assignment, which Dpol must handle. That needs a look, though default copy assignment is probably fine.

The return value stays survivors.size(), so callers see the same count. The slots past that count keep stale copies, just as they do today after std::copy. I'll add a comment noting the ordering assumption. A test should pin down cases where the first few entries are dropped, none are dropped, and all but the last are dropped, checking both the order and the contents of the compacted prefix.